The window tests that run against a live chatd each repeat the same setup by hand. They open throwaway line clients to create accounts, keep their own copy of a helper that types a message and presses Say, and spell out the raw markup pattern that means "user is listed online". These copies have started to drift: some tests check that the login succeeded and some don't. The setup should be written once and shared, so every test registers users, sends messages and waits for presence the same way.

Every chatd-backed test currently opens a scoped block with one or two chatd_test::LineClient objects, calls Login(name, "pw") to get each user number, and then builds the ini with IniFor. In this file nothing checks that those numbers are non-empty. A local Say helper is duplicated here and in the settings test. Presence is awaited with PaneHas(users(...), "\"PR\"bob>"). The two-client test matches the longer "<link=\"PR\"bob>" form for the same thing. I'm moving all of this into the shared window fixture header next to IniFor and WindowFixture. That header then needs gtest and the chatd_process/line_client includes, which lets files such as the games test drop their own includes.

Register is a function that returns a value, so I use EXPECT_FALSE on an empty number rather than ASSERT: a fatal assertion can't return from a non-void function. The test keeps running with an empty number, but the failure message names the user. Say stays void so its ASSERT_TRUE on the enabled button still works. ListsOnline builds the "\"PR\"" + name + ">" pattern from the name. In this file I keep the local users lambda, because it is still used afterward for DoLink. The test bodies stay as they are. The existing waits for both users to see each other still cover presence, and that is what the tests need to pin down.